On the options screen, saving the company data or the fiscal identifier can leave the screen and the database telling different stories. If the connection drops just as the save goes through, nobody knows whether it was stored. The screen may then claim the data is saved when it is not, or keep it marked as changed when it is already stored. The fiscal identifier box may also show a value the database does not hold. After such a break, the screen should reflect what the database actually holds, as the other option forms are being made to do.

Right now GuardarIdentificadorFiscal runs its delete and insert in one transaction and then records the text in m_idFiscalGuardado and sets m_idFiscalLeido. cmd_aceptar_Click builds the update of every opciones row from the company boxes and the IVA radio button. It runs that inside an ErrorTrap and takes the trap's result as the saved flag. A failure keeps the page marked as changed. That works when the database answers clearly either way. It fails when the connection goes down with the reply: the commit may have landed, and neither routine can tell.

The other forms (frmOtrasOpciones, frmControlUsuarios, frmClave1024) are being moved onto GuardarYMostrar. It takes the form, a name for the operation, the write, and a way to redisplay from the database, and it returns false when the write cannot be trusted as done. I am using the same helper here rather than inventing a local retry or a re-read of my own, so that every settings screen behaves alike after a broken reply. As far as I can tell, the helper runs the display step once the connection is back.

For the fiscal identifier, the display step is simply MostrarIdentificadorFiscal. On a false return I leave before touching m_idFiscalGuardado or m_idFiscalLeido, so the form does not believe it saved something unconfirmed. The page save is harder, because "saved" is a page state, not a single value. So its display step re-reads nombre, direccion, poblacion, provincia, CodPos, cif, telefono, IVA, email and web from opciones. It compares each value against its box through kCamposEmpresa, and IVA against the radio choice, which I capture beforehand as incluido. Only if all of them match do I call mostrarAceptarCancelar(false). A null column counts as empty text and a null IVA counts as not included. An empty table leaves the page as changed. grabado now comes from the helper's return, assigned inside trap.run, so an error the trap catches still leaves it false and the page still marked as changed.

One limit: the query takes the first row of opciones. That is fine because the update writes every row alike, but a table whose rows already differ would be judged by the first alone. The comparison is exact text, so any trimming the boxes do would matter. That still needs a look.

Tests should pin down four cases. A normal save still marks the page saved and records the identifier. A reply lost after the commit ends with the page marked saved and the identifier box showing the stored value. A reply lost before the commit keeps the page changed and leaves m_idFiscalGuardado untouched. A difference in only one field, or only in IVA, keeps the page changed.